When the program keeps rows open in a window, it treats a row's key as that row's identity. That trust is not earned today. If this connection deletes a row and then inserts one, the new row can take the freed key, and the held row then silently stands for a different contact. VACUUM renumbers rows. An update can move a key. A temporary table or view can stand in for a stored one and lose its data when the program ends. A schema change made by another program goes unnoticed. The program should be able to tell when a held row may no longer be the same row, and it should refuse statements that would undermine that.

Today the connection's authorizer only applies to guarded statements. It refuses BEGIN/COMMIT, savepoints, ATTACH and DETACH, and pragmas that change how the connection works. Nothing records which rows this connection changes. Elsewhere, the query code builds its sharing key from `PRAGMA data_version` and the total change count. That tells it that something changed, but not which keys may now name other rows. It also ignores the schema version, so a table dropped and recreated, even by this connection, is invisible to it.

I want a per-connection serial of row changes, plus a record of which keys broke at which serial. A query notes the serial when it reads. Later, `keyBrokenSince(table, rowid, serial)` answers whether that particular row may have become another. I'll register an `sqlite3_update_hook` to get the events. I skip updates, because they change values and keep keys. Every insert or delete in `main` records its key against the current serial. I cap the map at 100000 entries; past that, I mark every key as broken at once. That is coarser but bounded. A simpler option would be to compare `sqlite3_total_changes64` alone. That is what the existing key does, and it would invalidate every held row on any edit, which is too blunt for windows that edit their own rows.

The update hook has holes I have to accept. It does not report deletes from a table emptied whole, or rows replaced on a conflict. Those freed keys still show up when a later insert or update takes them, and that is the moment the identity actually changes. An update that moves a key does not report its old key in the hook at all. So I catch it in the authorizer instead. On `SQLITE_UPDATE` of a column that is the row key, I mark all keys as broken. That means rowid, _rowid_, oid, or a column declared INTEGER PRIMARY KEY according to `sqlite3_table_column_metadata`. This check must run whether or not the statement is guarded. When the metadata lookup fails, I assume the column is a key, which only costs stricter reading. Authorization happens at prepare time, so a key update that is prepared but never run also counts. That errs in the same direction.

Guarded statements also need new refusals. `CREATE TEMP` tables, views, triggers and indexes are refused, and so are plain CREATEs whose database is `temp`, including virtual tables. VACUUM renumbers rows, and the engine performs its own ATTACH while the VACUUM statement runs. So for an ATTACH, I check whether any statement of the connection is busy. If one is, the message names VACUUM and not ATTACH.

The query side also has to change. It needs to see a schema change that another program made, and it needs to carry the schema version in its key. So `fileState()` reads both `main.data_version` and `main.schema_version`. `takeInSchemaChanges()` steps a `LIMIT 0` read of `sqlite_master` so that the next prepare sees current columns. The callers in the query code need to note the file state and serial before reading and pass the state into the snapshot key. The header needs the new members and the declarations of the hook.

Tests should pin down several behaviours. First, delete a row and insert one that reuses its rowid: `keyBrokenSince` is true for that key and false for an untouched one. Second, changing a value leaves the key intact, while updating the rowid or an INTEGER PRIMARY KEY breaks every key. Third, CREATE TEMP TABLE under the guard fails with the temporary-schema message. Fourth, VACUUM fails with its own message, and a direct ATTACH keeps the old one. Fifth, `schemaVersion` moves after ALTER TABLE. Finally, changes to an attached or temp database do not count against `main` keys.